The engine tests each carry a private copy of the same helper. It sends a batch, waits until every line is answered or the batch stops on something other than a translation, and then lets through anything the engine still had queued. The LLM, Azure, DeepL and LibreTranslate tests each repeat this helper with small differences, such as whether the status callback receives the answers gathered so far. I want one shared helper that all engine tests use, so a fix to the waiting logic reaches all of them at once.

In the LLM engine test, a local BatchAnswers struct gathers the LineResults and the status texts. A local translateLines takes an LlmEngine and connects to lineFinished and statusTextChanged. It calls translateBatch, then waits up to 10000 ms until the result count reaches the line count or the last result is not Translated. After that it posts a queued call to the engine and waits for it to run, so that answers the engine queued earlier are counted. Azure has the same code with its own engine type. DeepL and LibreTranslate pass a callback with no arguments and add a last() accessor.

I am moving the struct and the function into a shared test header and source. The function will take a TranslationEngine reference, because it only needs translateBatch and the two signals on the base class. The callback will take the answers by reference, which is the more general form the LLM and Azure tests already use. The DeepL and LibreTranslate call sites that only stop the engine then need a lambda that accepts and ignores the argument. Those tests also call answers.last(), so the shared struct probably needs to keep last().

For this file the job is to include the header and delete the local copies. The LLM test's callers pass a callback that receives answers, so its call sites should compile unchanged. The build probably needs the new source added to every test target that uses it, and I still need to check that. No new test is needed, because the existing stop-mid-batch and extra-answer cases already exercise the shared helper.